The maze tests only check that the code agrees with itself. The same seed gives the same maze, every maze is perfect, and the choice reports the best seed and rating. None of them says what maze a given seed must actually produce. The generator is pinned for only three steps.

Nothing checks that the grid handed back by the choice is the chosen seed's maze with its route marked. The choice is now moving off the window's thread, so that gap matters more. I want expectations worked out by hand from the design's rules, so that a rewrite that quietly carves different mazes fails.

Today `TheSameSeedGivesTheSameMaze` builds a 9 by 6 layout in both styles. It checks only that building twice from one scrambled seed gives equal cells and that `nextSeed` gives different cells. `GeneratorAddsItsLastEightStates` checks the square generator for 8, 15, 0 and the hexagonal one for four values. The choice test compares the returned seed and rating with a brute-force best, but never looks at `c.grid`. All of this would still pass if the carving order, the room selection or the modulus handling changed, as long as the result stayed deterministic and perfect.

I want fixed outcomes that I can derive on paper. With an all-zero `Seed` and modulus 29, the eight states start at 1. Each step sums them and takes 29 off when the sum reaches it. That gives 8, 15, 0, 28, 26, 22, 14, 27, 24, 11, 7, 14, 0. I extend the square sequence to those thirteen values and put the rule in a comment. The hexagonal expectations stay as they are.

For the maze itself I use a 2 by 2 square layout, which is small enough to trace by hand. The first room comes from n = (8·29+15)·29+0 and n' = (28·29+26)·29+22 reduced by the room counts, which gives room (3, 1). The carving orders come from the next draws. Draws of 27 and 24 are too large and are passed over, and the walk ends with every room a dead end. I write that derivation into a comment so that a later reader can redo it.

Comparing raw cell vectors would be unreadable, so I add a small `rows` helper. It turns the grid into strings, one digit per cell, top row first, and lets the expected picture sit in the test. The 2 by 2 case then fixes both the carved grid and the state after `evaluate`. I expect a route of length 3 and 4 hidden walls, and the route cells turn from 2 to 1.

A single small case might miss behaviour that only shows up with more rooms. Skipped draws of 24 and more matter on the way, so I add a 4 by 3 case from the same numbers, worked out from the rules apart from the code. I expect a path length of 8 and 12 hidden walls. I drop the old determinism test. Exact expected grids already imply that one seed gives one maze, and they are much stronger than "different seeds differ", which a broken generator could easily still satisfy.

The choice probably now runs on a thread of its own beside the window, and the form waits for its result. So I want the choice test to prove that the grid it hands over is the maze for `bestSeed` after evaluation. I build that seed's maze again and run `evaluate` on it, because evaluation is what marks the route. Then I require `c.grid.cells()` to equal it. That catches a grid left unevaluated, one from a different candidate, or one lost when the work moves across threads.